The command-line tool can list backups and scan one, but it cannot recover anything. Someone working without the GUI, or scripting it, can see what a backup holds and has no way to write it out. The tool should gain a `recover` command. It takes a backup folder and an output folder and writes the recovered files plus the HTML, CSV and text reports into that folder. It should also be able to limit the output to chosen categories or to deleted records only. It must report failures, honour Ctrl-C, and say how many items were recovered.

Today RunCli knows two commands, `backups` and `scan`. Parse handles `--password`, `--json` and `--help`, and its `jsonTakesFile` argument is true only for `scan`. Scanning already goes through ScanBackup into a ScannedBackup. That object holds the scan run with its Statistics(), Results() and Backend(), a summary with the device's display name, and a `stopped` flag. The recovery machinery the GUI uses (RecoveryRun with RecoverySource and RecoveryObserver) lives apart from the CLI. So the missing piece is wiring: a third command that scans, applies a selection, and drives a RecoveryRun.

The selection model is CStatisticsObj, and I plan to express the user's choices as unticking. Everything starts ticked. For `--category` (repeatable) I untick every known category code that was not named. For `--deleted-only` I walk Entries() and untick item entries (group 0) whose `deleted` is 0. I collect those items first and untick afterwards rather than unticking while iterating, because TickItem may change what Entries() hands back. I am not sure it does, but collecting first is cheap. The user-facing names need a fixed table mapping strings like `cameraRoll` or `whatsAppAttachments` to the kCode constants. The same table drives validation, and an unknown name is a usage error found before any scan starts. Going through the existing tick API, rather than filtering Results() myself, keeps the CLI's output identical to what the GUI would write for the same selection. File categories have no deleted records, so the help text should warn that `--deleted-only` leaves them empty.

Recover runs its checks in order. It needs exactly one positional argument and a non-empty `--out`. A scan that was stopped returns kExitStopped before anything is written. The output folder is created with create_directories, and if it still is not a directory the command fails. Before Start() I call LoadTemplates, so a missing report template means nothing is written at all. It returns kExitUnopened and names the missing file. Progress goes to the existing ProgressBar as a percentage, guarded against a zero total, with a done/total label and the current file name. Cancellation reuses WaitInterruptible with Cancel(), then Wait(). Each failed status row goes to stderr. The summary line reports Done minus Failed out of Total. A stopped run keeps what it wrote but exits with kExitStopped.

Other code has to move too. The template folder must be injectable for tests, so Terminal gains a `programFolder` path: empty means ProgramFolder(), the executable's folder. main's aggregate initialisation has to add that member. Parse now gets `command != "backups"`, so `recover` parses `--json` like `scan` does. RunCli then rejects `--json` for `recover` explicitly with a clear message, which beats a generic unknown-option error. The new options belong only to recover, so using them with `scan` or `backups` is a usage error. The usage text needs the new command and the list of category names.

The edge cases include a missing value after `--out` or `--category`, which gets its own message. `--out ""` is rejected as a missing output folder. Repeating `--category` accumulates names, while repeating `--out` keeps the last one. If `--category` and `--deleted-only` are both given, both filters apply.

Tests should pin down several things. An unknown category exits with kExitUsage before any scan. Without `--out` the command is a usage error. `recover --json` is rejected, and `scan --out` is rejected. A missing template folder, set through Terminal::programFolder, writes nothing and exits with kExitUnopened. A fixture backup recovered with one category yields only that category's output. `--deleted-only` yields no live records. The summary counts match the status rows.